Every start and quit of the app changes the settings file even when nothing was changed. The drum sample map at the end of the file gains one byte per run, so a short map slowly fills with line-end bytes. A start and quit with no edits should leave the file exactly as it was. Files that have already grown this way should load cleanly as having no map and then stay stable.

Today applySettings walks the 53 text lines, tracks the file's line-end style, and then takes the map as data.mid(pos, MapSize). The writer puts a line end after the map. When the map is shorter than MapSize, that trailing line end falls inside the taken bytes and becomes part of the map. The next write then saves the longer map plus a fresh line end, so the map grows by one byte every run until it is full. I'll move the map extraction into a small helper that knows the file's line end, chosen from the detected style as "\r\n", "\r" or "\n". If the remainder is longer than MapSize plus the line end, or longer than MapSize without ending in the line end, it is a full map taken by count. Otherwise I drop one trailing line end and cap the result at MapSize.

Stripping only from the end matters, because real maps can contain line-end bytes. A full map whose bytes happen to end in CR or LF must survive, and so must a short map ending in LF. Already-grown files hold a map made only of CR and LF bytes. I'll read such a map as empty and accept that a genuine map made only of those bytes is lost. Other map cases are not hit by that check, since it needs every byte to be a line end. The test should load and write several maps and check the file comes back byte for byte: empty, full with line-end bytes, short, short ending in LF, and one short of full ending in CR. Grown files, from one line end up to MapSize of them, should load as no map and then stay fixed across repeated runs.